With GCC 12 at -O3, the FtdiTransport test that checks devices run out rather than overflowing trips a warning about an overlapping copy. The warning comes from the way the test builds serial numbers like "S0", "S1" and so on. The test should build cleanly at that optimisation level, so a real warning is not hidden among false ones, and it should still check the same behaviour.

HandlesRunOutRatherThanOverflow builds serials inline as "S" + std::to_string(i). It does this in four places: filling bridge.serials, opening up to kMaxFtdiDevices, the open that must fail, and the reopen after Close(3). GCC 12 at -O3 inlines operator+ on a literal and a temporary string. It then reports a copy whose source and destination may overlap. That is a compiler false positive, not a fault in the transport, but it still breaks a warnings-as-errors build. I could silence it with a pragma or a per-file flag. I would rather avoid suppressions that can hide real problems.

Instead I'll write a small SerialNumber(int) helper. It starts from "S" and appends std::to_string(i) with +=, which doesn't lead GCC down that path. A comment will say why it is written this way, so nobody turns it back into the one-liner. The helper gives the same strings, so the test still expects the same things. All devices up to kMaxFtdiDevices - 1 open, the next open fails, and after Close(3) the freed handle 3 is reused. The test only needs to keep compiling cleanly and passing unchanged.